The real-session GUI test fails now and then on a loaded machine: with several tests and a build running beside it, the GUI thread can stand still for many seconds. The test's waits are uneven, a mix of 10 s, 20 s and 60 s, and some of its checks assume the GUI reacts at once. When it fails, all that is left is an assertion message and no picture of what was on screen. The test should pass reliably under load, and any failure should leave screenshots of every visible window plus the controller's state, so the cause can be found.

The test drives the real client against a test host. It has a long general timeout, kWaitMs at 60000, but it also has kWindowWaitMs at 20000 for window exposure and activation. On top of that come many literal 10000 and 20000 values in ProcessEventsUntil calls, in waits for the host's control socket, and in the xdotool process wait. These shorter limits are what break when Mesa's software rasteriser or QML compilation under the address sanitizer holds the GUI thread. No single wait here is time-critical; each one only bounds a failure. So I'll drop kWindowWaitMs and use kWaitMs everywhere, including Xdo's waitForFinished. I'll add a comment on the constant saying why it is that long.

Two checks are wrong in kind, not just in timing. The first is the arrangement drag. It waits until the second display's centre has stayed put for 300 ms inside the window. But the overlay page slides in, and a long stall can make the display look still partway through the slide, or the slide can simply not have started yet. I'll also require that the page has arrived. The "overlayPages" pager's currentItem must contain the topology, and that page's origin, mapped into the pager, must sit at x == 0. Until that holds, the stillness timer restarts, just as it does on movement. I could instead wait on a fixed delay or on an animation's running flag. A delay is exactly what breaks under load, and the geometry check doesn't depend on how the transition is built.

The second is the apply step. Right now it does EXPECT_TRUE(applying) immediately after Click and then waits for applying to go false. QTest processes events after the release, and the host can answer during that processing. Then applying is already false when the check runs. I'll connect a QSignalSpy to applyingChanged before the click. Then I'll wait until the spy has recorded at least two changes and applying is false. That proves it went on and came off again, however late the test gets to look. The spy is attached before the click, so both transitions are captured even if they happen inside the click's own event processing. If the count falls short, the failure message reports it.

For diagnosis, TearDown will check HasFailure(). If the test failed, it screenshots every visible QQuickWindow among the top-level windows under the name "failure-N", and prints Dump of the controller to stderr. It must guard against a null controller, because SetUp can fail before the controller exists. This has to happen before the disconnect and before the engine is reset, while the windows still show the failing state. The header comment should mention the new real-failure-*.png files.

Related helpers are changing alongside this. ProcessEventsUntil now gives the queued events one more pass once the deadline has passed, and then re-checks the condition. That means a stall that swallows the deadline no longer fails a condition that was about to become true. The controller shutdown test stops sleeping and waits for the secret store to report a waiting call. That change doesn't affect this file, but it follows the same rule: no fixed sleeps.

What the test should pin down stays the same: the sign-in and host pages, two-monitor placement, overlay hotkeys, live figures, the arrangement reaching the host as the right record, and the applications overlay through the tray. The changes only make these checks rest on observed state rather than on timing. I'll still need to confirm that applyingChanged exists as a notify signal on the topology item, and that "overlayPages" exposes currentItem.